The digest engine sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and access specifiers aren't indented. Bring these files in line with the formatter's output so future diffs show only real changes.

In the engine selection file, currentDigestEngine and activeDigestEngine put the whole body on one line: one dereferences chosenEngine(), the other reads its engine field. The other functions, such as digestEngineAvailable and selectDigestEngine, already use multi-line bodies. The same drift shows up elsewhere. The EngineScope class has flush-left public/private labels and a constructor whose body is crammed onto one line. The fallback detectHardwareEngine, which returns nullptr, does the same. The style appears to expand short function bodies and indent access specifiers by two spaces, while short inline members like the destructor and selected() stay on one line.

This is a purely mechanical reformat, so behaviour must not change. Each function keeps its exact statements. EngineScope still captures previous_ in its initializer list before calling selectDigestEngine, and it still restores the previous engine in the destructor. No test needs to change. The existing engine-selection tests should pass untouched, and the build should compile cleanly on the hardware-less configuration too.